In the reports window's RECEIPT DATE picker and the receipt search window's period range, a clerk who has typed a date and then edits it before moving on sees the text change underneath them. The arrow, Home and End keys, Ctrl with an arrow, cut, paste, undo, clicks, double-clicks and drags in the text do not behave as in an ordinary text box. Up, Down, Page Up, Page Down and the wheel step from the old date even when the text is no date. The typed text should stay exactly as typed until Enter, leaving the box, or the report (or Find) judges it. Stepping should do nothing on a text that is no date. On a typed date it should step from that date, in the part the cursor stands in.

Today DatePicker::keyPressEvent sends only printable characters without Ctrl, Alt or Meta, plus Backspace and Delete, through edit() into QAbstractSpinBox::keyPressEvent. Every other key goes to QDateEdit::keyPressEvent. That is the date edit's own behaviour. It moves by day, month and year sections rather than through the characters. It moves the focus on for Ctrl with an arrow. For the stepping keys it works from the date it holds, not from the text the clerk typed, because keyboard tracking is off. Mouse events on the inner line edit also reach the date edit's section logic. So a click, a cursor key or a step can rewrite or reposition a half-finished text. Once the text is rewritten, the clerk's "31/02/2026" no longer reaches check() and gets no BadDate message.

The fix for keys is to turn the rule around. Instead of listing what counts as typing, I list what should still step: Up, Down, PageUp and PageDown. Those go to QDateEdit::keyPressEvent so they end in stepBy(). Everything else goes through edit() into QAbstractSpinBox::keyPressEvent, the plain text-box handling. That covers cursor moves, selections, Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z. Listing more keys under "typing" would always leave some shortcut out, so the inverted rule is the one I trust.

For the mouse, I install an event filter on lineEdit() in the constructor. It takes press, double-click, move and release, hands each one to the line edit inside edit(), and swallows it. edit() probably exists to keep the date edit from re-imposing its own cursor and section placement, so it is the right wrapper here as well. Every other event type goes on to QDateEdit::eventFilter, and the existing calendar watching stays as it is.

Stepping needs two overrides. stepEnabled() returns StepNone when holdsNoDate() is true for the shown text, which also stops the wheel. stepBy() returns early in that case as a second guard. For a typed date, I cannot rely on the date edit's current section. The clerk may have typed a short form like 5/3/26 that has not become the date yet. So I find the part from the cursor position, or the selection start, by counting the separators before it in the typed text. I then step that part from the typed date, within the picker's bounds. The header comment and the stepBy() comment should say all this.

The edge cases I care about are these. With the cursor at the end after typing, the year steps. Home puts it in the day. PageUp steps further than Up; the test expects ten years. Ctrl+Shift+arrow must move the selection rather than the focus. After a cut the text is empty, and that must not trigger a message either.

For the test, I first pull the window setup out of the existing roads test into a PickerWindow helper, openPickerWindow(). It returns the window, the picker and the button whose work reads the picker, for both the reports window and the search window. A new data-driven test then runs five kinds of edit in both windows: cursor keys, mouse, correcting the day in place, stepping a non-date, and stepping a typed date. After each move it checks four things: focus is still in the picker, the text is as typed, the held date is unchanged, and there are no messages. Finally it clicks the run button. A non-date must come back with BadDate and the old date. A corrected or stepped date must run on the new date and show it through val::showDate. Wheel events go to the text first and fall through to the picker, as the window system would pass them.